Several mansion-screen pictures that the content maker paints cover or swamp what the game draws over them. The main frame's 6% band hides the edges of catalogs the map glides up to, and the quest panel sliding in at the foot. The eye button's plate hides a catalog's name at the window's top edge. The quests button's back covers its new-quest mark. The blackboard's pale board leaves its thin coloured letters hard to read. The exit menu's dark panel swallows the upgrade panel's dark red price. Each of these should show plainly.

Today FrameOpening gives every Frame look a band of 6% of its shorter side on all four edges. Only FrameWithBottomBand (2%, with a foot of at least 150) and Outline (10%) differ. The mansion's frame spans the whole window, so its band is wide. The map glides catalogs right up to the window's edges, and the quest panel slides in and out along the foot, so both pass beneath that band. I want a frame round the whole window to be a hairline along the top and sides and to have no band at the foot. I recognise it as a Frame look whose width and height equal the screen size, which probably means Platform::ScreenWidth and ScreenHeight. I would rather not key on the mansion frame's path: any full-window frame has the same problem. The FrameWithBottomBand case stays checked first, so its 150-pixel foot is untouched. With a share of 0.005, std::max(1, …) still keeps the band at least one pixel, and the opening's bottom becomes the full height.

That change breaks the frame-cut test, which used MainFrame.png at 1024 by 768 and relied on a thick band. The test should move to a frame that keeps the ordinary band, such as the main menu's Glass.png at its own size, where the band works out to 38 pixels. The strip and probe rows move to that band. The test should still check three things: a cut reaches through the band under a control, the band stays beside the control, and neither the opening nor the opposite band is cut.

EyeButton currently shares the ArrowButton path. It paints a panel, brightens it for a glow, draws the eye, and rounds the corners. That panel is the plate that hides a catalog's name opened at the top edge. I will split EyeButton out so it paints the eye alone on a clear image, while arrows keep their panel, glow and corners. A possible worry is an eye button with a glow variant. With no plate there is nothing to brighten, which is acceptable for a placeholder.

The quests button's back, QBack.png, is a plain folder-tinted fill. Its scene hangs the new-quest mark at the left end, so I will clear the left tenth of the picture and draw a two-pixel darker edge where the back begins. This goes after the corner rounding so the cleared strip stays clear.

The blackboard is the hard one. Its PaleBack look counted on the letters' dark rims to carry small white, yellow, orange and green text. At small sizes the strokes are too thin for that. I will move the blackboard to TextBack and give it the darkest value, 0.12, below the 0.2 used under the map's orange text, so each colour stands out by its fill. PaleBack then has no users, so I will remove it from the switch and from the PictureLook enum.

The exit menu's panel also backs the upgrade panel, where an unaffordable stage's price is dark red. At 0.3 that price vanishes. A value of 0.6 lets its dark rim read while the white titles still stand out. I will order the path checks ahead of the GaugePanel check so these named pictures win. I should also re-run any layout or contrast survey tests that cover these screens.